The tuning assistant window and the console's tune command each run their own copy of the PID search: sending gains, waiting for the controller to take them, measuring each step and putting values back. The two copies drift apart. The window also has gaps. It does not say before Start how long a search will take, and it starts searches the sample store cannot hold. Its EEPROM question does not say which values will be written. It reports values as restored, kept or stored before the controller has confirmed them. The window and the console should share one run that behaves the same way in both.

Today TuningWindow is a complete search engine with a window on top. It owns a PidSearch through a unique_ptr and keeps its own State (Idle, Taking, Measuring, Returning, Ended, Storing). It sends ten values through send(), watches for the controller's marker with takenMarker(), measures from sampleFrom_ until needed_ samples are in, and gives up after its own kAnswerTimeoutMs of 15000. It tracks original_, sent_, deadline_ and step_ by hand. The console tool has a separate Tuner class that does the same work with its own timeouts and its own way of joining values. Two versions of that sequence will keep diverging, and every fix has to be made twice.

I want that sequence in one model-side object, TuningRun, that both fronts drive. It reaches the outside through two small interfaces. iTuningHost answers whether logging runs and whether the link is lost, and can start or stop logging. iTuningListener receives stepEnded, note, progress, stepsFinished, stopped and ended. TuningWindow becomes a view that implements both privately. state() and search() simply forward to run_, and State becomes an alias of TuningRun::State so callers and tests keep compiling. The console side becomes a ConsoleTuning that prints lines instead of filling a table. Passing the window itself as host and listener avoids a pile of callbacks, and keeping the interfaces private keeps them off the dialog's public surface. The default seconds and maximum steps now come from TuningRun, so the edits and the console agree.

The Host struct gains stopLogging, because the run may need to stop logging it started. When the host offers no logging hooks, the window still needs to know whether it started logging itself, so I keep a startedLogging_ flag. linkLost() returns false in the window. The console checks its last status for errors, and whether the window should watch the link too still needs a look. The run's texts are plain std::string, so the window turns them into sentences before showing them in the notes and status.

Before Start, showPlan() reads the edits and ticks through settingsFromControls(). It tells the user what the search will do and how long it takes. When the settings are invalid it reports the reason, and that includes a plan the sample store cannot hold. confirmStore now takes the question text so it can name all ten values before any EEPROM write.

The subtle case is closing. Stop, Close or a failure sends the Start values back, and the controller may take a few blocks to confirm them. done() therefore must not close at once while a run is under way. It records closing_ and closeResult_, lets the run restore, and closes when ended() arrives, either confirmed or timed out. Restored, kept and stored are reported only from the run's end, not when the values are sent. The values of Start should also be those the controller holds, which are in model_->controllerPid. The code as it is probably seeds the step-0 text from closedLoopSettings, which can hold a value that was typed but never sent.

The tests should pin these points down. Set closedLoopSettings.pGain to a value the controller never took, and check that the run restores the controller's own values. Override nowMs so the timeouts can be stepped through deterministically. Check that the EEPROM question names all ten values and that nothing is reported stored or restored before the scripted controller confirms. Check that a Close during a run closes only after the restore settles. Check that a search too large for the store is refused before anything is sent.